The stock indicators (source balance, reference cost, supply level) currently work on a line-edit box. They read the box's text, paint its colour, and make it read-only. Because of this, the domain logic depends on Qt widgets, and the tests have to build QLineEdit objects just to check a number and a colour. The indicators should take the plain figures instead and return the colour, with the figures behind it still placed in ValoresIndicador. Painting the box is then left to the window. The indicator tests should exercise only values and colours, with no widgets.

Right now IndicarSaldoFuente, IndicarCostoReferencial and IndicarNivelAbastecimiento each take a QLineEdit*. The header says PintarIndicador paints the box: it sets the back colour, enables it, makes it read-only and gives it an arrow pointer. The nivel and costo indicators read their input figure from the box's text. IndicarSaldoFuente leaves the text alone. The tests mirror all of this. They build a QLineEdit with "600", then check ColorFondo and isReadOnly on it. For the case with no reference, they check that the box stays editable. For saldo fuente, they check that the text "texto" is unchanged.

The trouble is that calculation and presentation are mixed together. The indicators only need a number. The figures behind the colour already go to ValoresIndicador, and a colour is returned anyway. So the widget is only a carrier. It drags Qt widgets into what should be a domain test, and it ties each indicator to one kind of control. I will change the signatures. IndicarNivelAbastecimiento will take (db, selId, saldo) as an int. IndicarCostoReferencial will take (db, selId, costo as a QString, tipo), keeping the text form because the cost is "as typed". IndicarSaldoFuente will drop the box entirely. PintarIndicador will move to ui/controles.h, where the window calls it with the returned colour. I considered keeping a widget overload as a convenience, but that keeps the coupling in the core header, so I will remove the QLineEdit forward declaration altogether.

The header already promises the edge cases, and the tests must pin them down. IndicarCostoReferencial returns -1 when there is no reference price and also when there is no positive figure. In those cases nothing should be written to ValoresIndicador. That used to show up as "box untouched". Now it has to show up as ValoresIndicador.CostoReferencial staying empty. So the test resets ValoresIndicador to {} before the no-reference call and the "0" cost call. For nivel, a zero balance on a supply with no consumption gives ColorRojo. It leaves ConsumoPromedio at its previous value of "9" and sets PorcentajeNivel to "Sin consumo, sin saldo.". The 600 case still gives ColorAmarilloClaro, with ConsumoPromedio "9" and PorcentajeNivel "1381.48". The costo case still gives ColorNaranja with "25.00" and "10.00". Saldo fuente still gives ColorNaranja and "7".

Every caller of these three functions in the windows has to change. Each one should now pass the figure it used to leave in the box, then paint the box itself with PintarIndicador from ui/controles.h, probably only when the return is not -1 for the costo indicator. Callers also need to keep the read-only and enabled behaviour that painting used to give. I still need to check each call site for that.

The tests drop the QLineEdit include. SaldoFuenteEnLaCaja becomes SaldoFuenteDelSuministro, since there is no box any more. The window-level tests are moving to a VentanaPrueba harness with controls looked up by name. Those tests are the right place to assert colour and read-only state on real boxes, so this test can stay about figures and colours only.